On the main form's learning steps, several controls are unfinished. The "Word Patterns" step shows its tab but never loads anything about the current sound. The "Similar Words" button does nothing when clicked. There is no quick way to add the played word to your list from the step column. There is no stop button for playing sounds on the classroom page, beside the similar-consonant list, or on the top bar. The assistant's step hints appear as blocking message boxes.

The top bar's "more options" button reveals its options once, then disappears, so they can never be hidden again.

All of these should behave like working controls.

Today m_agb_step_3Click makes the m_aop_word_patterns tab visible, captions it "Word Patterns" and switches to it. The comment there says the browser is not part of the page yet, so the page stays empty. m_atb_similar_words is created disabled and is never connected, so it stays inert even once enabled. Step 2 and step 3 both raise sonorith::ShowInformationBox when m_show_assistant is set. That is a modal box in the middle of navigation. I want the step hints to go to the alert windows instead: m_aaw_learn_sound, m_aaw_learn_phonics and m_aaw_similar_words. ShowStepAlert takes the alert and the text, and presumably checks m_show_assistant itself, because the test expects each alert to be visible exactly when the assistant is on.

Step 3 and the similar-words button both need the same thing. Each navigates m_cwb_word_patterns to a site page about the current sound, then reveals, captions and selects the word-patterns tab. So I'm factoring that into ShowWordPatternsPage(page, caption). It builds SiteRoot() + "/Links/snr/" + page + "?word=" + the percent-encoded m_current_sound_key and calls NavigateBrowser with false and the word-patterns browser. Percent-encoding matters because sound keys could carry characters that would break the query. The alternative was to keep two copies of the tab-showing code, which would drift apart.

The order differs between the two buttons. Step 3 navigates first and then alerts. The similar-words handler alerts first and then navigates. I'm keeping both orders because each only affects when the alert appears, not what ends up visible.

In ArrangePages I'm adding an "Add the Word" step button, m_atb_add_word. It starts disabled like the similar-words button, since both are meant to be enabled with the other word tools once a word is played; that enabling probably lives elsewhere and still needs a look. It reuses m_sb_add_the_wordClick rather than a new handler, so adding behaves the same from every button. I'm also connecting m_atb_similar_words to its new handler.

For stopping sounds, BuildStopButtons makes named tool buttons with the standard media-stop icon, all wired to m_sb_stop_playing_soundsClick. The first is m_sb_stop_playing_sounds, added to m_ts_quick_settings only when that page and its layout exist. The second is AdvToolButton3, icon-only, inserted at position 1 in the similar-consonant list box's layout. That puts it on its own row under the caption, so the narrow page doesn't widen. I'm casting that layout to QBoxLayout without a check, so the list box's layout needs to be a box layout. The third is AdvToolButton9, appended to m_aqatb_top_menu_bar. The header declares these members. BuildStopButtons still has to be called during form construction.

The customize handler currently shows its widgets and then deletes m_aqatb_customize, so it is one-way. I'm making it a toggle keyed on the button text: "»" shows the options and switches the button to "«", and "«" hides them again, with the tooltip updated to match. m_btn_record, BitBtn2 and BitBtn3 drop out of the list so the macro buttons stay hidden. The early return covers a null button.

The test should pin down several things. Each step button lands on its page with the right caption. Steps 3 and similar-words navigate to addresses ending in "/Links/snr/patterns.php?word=long_a_sound" and "/Links/snr/similar_words.php?word=long_a_sound". The alert's visibility follows m_show_assistant in both settings. Similar-words starts disabled. The hints no longer come up as message boxes.